A fuzzed version-9 redo log whose file header has the block size and block count fields at all ones is reported badly. The count plus block 0 is worked out in 32 bits and wraps to zero. Error messages then say "0 blocks", and the next-available-block check compares against zero. Such a header should be refused by its block count, as a truncated file, with the real number of blocks in the message. Separately, the engine should refuse redo thread numbers above 254, which a PLOG entry cannot carry, whatever the host passes.

Today the header checks use `st->block_count + 1` in several places. The declared size in `check_file_header_block` widens to int64 before adding, so that sum is correct. The other uses stay in unsigned 32-bit arithmetic. With a count of 0xFFFFFFFF, the -7016, -7049 and short-read messages print `%u` of a value that has wrapped to 0. `check_redo_header_block` tests `nab > st->block_count + 1` against 0, so it can fire -7051 for any ordinary next-available block. I want one helper, `blocks_by_header`, that returns the count plus block 0 as a uint64. Every check and message should use it with `PRIu64`, so the arithmetic and the wording cannot drift apart again. Widening at each call site would leave the same trap for the next call site. The declared size becomes `bs * blocks_by_header(st)`, computed in 64 bits.

The fuzz case is a version-9 header, where the block size is 512 whatever the field says. My test sets a sequence of 0x209, because the block header keeps the high byte as its type. It writes all ones at offsets 20 and 24 and refixes the checksum. It expects -7016 with "its file header says 4294967296 blocks of 512 bytes" in the text.

The thread limit is a separate rule. `mine_filereader_open_log` should accept thread 254 and fail thread 255 with -7056, naming the path and saying "above 254". The check probably still needs adding where the reader opens a thread. The two fuzz harnesses each carry their own copy of the parser-state cleanup, so I'll move it into a shared `forget_parser_state` that both call.